When an administrator saves a user while another administrator's write of that same user is still in progress, Save has to wait for that write to finish. It must then notice that the user changed since it was loaded, and leave the other write in place. Today no test checks this concurrent case on either SQLite or PostgreSQL, so nothing would catch a regression. In one kind of regression Save skips the wait or reads stale data and silently overwrites the other administrator's edit. We want this pinned down on both engines, because lost edits between administrators are exactly what the version check exists to prevent.

Save already takes the loaded version in its context. With `OnChange::Tell` it should report `SaveOutcome::Changed` and write nothing when the stored user no longer matches that version. The existing SaveTest cases cover a change that has already been committed before Save runs. None cover a writer that holds the user's lock at the moment Save starts. In that case the outcome depends on Save actually blocking on the user lock and re-reading after the lock is released, rather than comparing against a snapshot from before the other write committed.

My plan is to open a second `Database` on the scratch connection and take `WriteLock::user("bob")` on it with `beginLocked`. That connection updates bob's comments and does not commit. Save then runs on `std::async`. The tricky part is committing only once Save is truly waiting; a fixed sleep would be flaky. On PostgreSQL I can poll `pg_stat_activity` for a row with `wait_event_type='Lock'`. SQLite serialises writers through its file lock, so Save waits wherever it stands and no probe is needed there. While polling, each `wait_for` of 10 ms must time out. If Save finishes early, the assertion fails and prints the outcome it returned, so a premature Save shows up clearly instead of hanging.

After the other connection commits, I expect `Changed`, and the comments column should still read 'their notes', not 'my notes'. That pins both halves: the wait happened, and the change found after it stopped the write. The prompts object lives inside the async task so it stays out of the main thread. The change needs `<future>` for `std::async`. The companion write-lock test, where a user lock waits for a table lock, covers the lock ordering itself, so this test stays focused on Save's outcome.